A printed or saved report can carry only lines of text today. Surveyors want an option to add a page holding the network figure and the closure check after the report, in print, preview and PDF alike. That way the whole record of an adjustment leaves the program as one document.

QtPrinter writes a report line by line. printLine breaks the page itself when the next line will not fit below the printer height, but only once y_ has moved past top_, so a line taller than a page is still printed. It does this by calling printer_.newPage() inline, throwing PrintError(PrinterFailed) when that fails, and then resetting y_ to top_. startNewPage repeats the same steps for ReportBook, which uses it between reports. The figure page is drawn with a painter rather than written in lines, so the code that composes it needs to start a page and then reach the painter. I'll rename startNewPage to newPage, have printLine call it instead of repeating the body, and add a painter() accessor. ReportBook's call has to be renamed with it.

Putting the break in one place means the failure message and the y_ reset cannot drift apart. After the drawn page, any later line starts at the top again. The three entry points (default printer, preview, PDF) each take an optional figure page and hand off to one document routine. Tests should check that the menu offers the figure option, that the check line and figure land on their own PDF page when it is on, and that a printer failure on a page break still surfaces as PrinterFailed.